The track and group role-write tests in the mixer model test each build the same five data-table columns and repeat the same write-and-check body. The two copies have already drifted apart: the track test checks that an accepted write reads back with the expected value type, while the group test only compares values. Now that both models share the same row handling, their role writes should be held to one standard. I want a single shared definition of the table and the check, with the group test gaining the same type check.

Today `trackRoleWrites_data` and `groupRoleWrites_data` each declare the same columns: role, written, accepted, stored and announced. Each test body then fetches them, reads the role's value on row 1, starts an `Announcements` recorder, calls `setData`, and compares the return value and the announcements. After that they differ. The track test reads the value back and, when the write is accepted, compares its `metaType()` with `stored` before comparing the values; otherwise it compares against the value read before the write. The group test does a single `QCOMPARE(mixer->data(row, role), accepted ? stored : before)`, so a group role that returns the right value under a different type would pass.

The models themselves are moving onto a shared base that owns the rows, so both now come down to the same `data`/`setData` contract over a list. Two hand-copied test bodies for that contract invite more drift, and the missing type check on groups is exactly that kind of drift. I will move the column setup into one function in the anonymous namespace, and the write-and-check into a second function that takes a `QAbstractItemModel*` and the row's index. Each test then builds its own fixture, picks the row, and calls the shared check. I keep the fixture construction and the "other rows are untouched" checks in the test slots, because those are specific to each model.

The alternative is a templated or data-driven single test covering both models. That would tangle two different fixtures and two different sets of follow-up assertions into one slot, and the tables are rightly separate: tracks announce requests by trackId, groups by row. Sharing only the columns and the check keeps each table readable in its own slot.

There are two Qt mechanics to respect. `QFETCH` works in any function called while a data-driven test runs, so fetching inside the helper is fine. However, `QCOMPARE` in a void helper only returns from the helper, not from the test, so a failed check would let the slot carry on into the follow-up comparisons and pile up misleading failures. Each caller therefore checks `QTest::currentTestFailed()` with `QVERIFY` straight after the call. Inside the helper I restructure the branch so the rejected case compares with `before` and returns early, and the accepted case does the type check and then the value check. `Announcements` will now be built from a `QAbstractItemModel*` rather than the concrete model type. I need to confirm its constructor accepts that, probably as a base pointer.

The main edge case is the group table. Every accepted row there now has to read back with exactly the `metaType` of its `stored` column. For "name", `QVariant("Horns")` is written and stored, and the model presumably returns a `QString`, but I should look over the other group rows and the group model's `data` to make sure the stored values are typed as the model returns them. If one is not, the table entry is what needs correcting, not the check. Rejected writes must still leave the value unchanged, and an empty expected announcement list must stay empty.

The tests should pin down, for both models alike, that `setData` returns the expected acceptance, emits exactly the listed announcements in order, and leaves a readable value of the expected type and value, or the prior value on rejection. Each slot should also keep its checks that row 0 is not disturbed by a write to row 1.